During a conversion, the host pushes every pending log line into the main window's log area each time it flushes, even when that area is hidden. Laying out each paragraph costs real time per record, so a hidden log slows the conversion for nothing. The hidden log area should receive no lines. It should be filled with every recorded line, in order, as soon as it is shown. Once visible, it should keep getting lines batched as it does today.

Today `WindowHost::showPending` joins every line from `linesShown_` to the end of `log_` into one string and hands it to `window_.addLogLine`, whether or not the memo widget is visible. The header comment says putting each line on screen would cost the conversion far more than the conversion itself, and that is paid on every flush even when nobody can see the log. I'll pull the batching into a `fillLogArea` helper. `showPending` then calls it only when the area `isVisible()`. The record number handling in `showPending` is unchanged.

The catch-up also has to happen on show. Otherwise a hidden area would stay stale until the next pump. MainWindow needs to expose the widget through a `logArea()` accessor. The host installs an event filter on it and calls `fillLogArea` on `QEvent::Show`. It removes the filter in its destructor, guarded in case the widget is already gone. Because `linesShown_` is kept, the backlog still arrives as a single block, so there is one scroll and one repaint.

The existing tests that read `MemoLog` now have to show the memo before checking text. The test should confirm three things. A hidden memo is still empty after `progressEnded`. After showing it, `blockCount` equals the number of `logLines`. Once visible, a further `appendLog` plus `progressEnded` appends the new line after the earlier ones, in order.